The receive thread is throttled today by a line gate that caps lines at a fixed limit (1000, per the status text). It posts a "Line が … を超えました。" status and polls, with the window publishing counts back. We want back-pressure decided by whoever consumes the lines, without a fixed cap. Lost data (driver overruns) should be reported on the status line, because silent loss is worse than a pause.

Right now the receive thread shares a `LineGate` with the window. The window publishes its buffer count after every line and marks each line applied. The thread counts posted lines as in flight, tests `overLimit()` against `kLimit`, and waits in `waitBelowLimit` with a short settle timeout. This couples the thread to the UI's line buffer and its fixed limit, and it needs a careful ordering argument across three atomics and a condition variable. I'd rather let the sink decide. `ReceiveSink` gains `waitForRoom(timeoutMs)`, which returns true when the lines can be taken and otherwise waits up to the timeout for room, or until `stopWaiting()` is called from any thread. It also gains `stopWaiting()` itself. Both have defaults (always room, no-op), so existing sinks keep working. The comments stop claiming the sink is the window's UI hand-over, and the status list now names overruns instead of the limit.

Elsewhere, `LineGate` goes away. `TMyThread` and its Worker no longer take a gate. The thread asks for room between reads and reports overruns with a count. Stopping the thread must call `stopWaiting()` so a pending wait doesn't delay shutdown. Tests should pin down three things: the thread stops reading while the sink reports no room, it resumes once room returns, and stop ends a blocked wait.